A damaged approval from the card terminal can still turn into a refusal. If an approval frame arrives with a pause inside it, fails its check, and its check byte happens to equal an ACK or NAK, the reader treats that check byte as the terminal's own reply. The same happens when the frame has also lost a byte. The approval is lost and the sale reads as refused. The terminal's repeated approval that follows must still be read, and the tests should pin this down.

Today the assembler takes an ACK or NAK byte as the terminal's reply when the line goes quiet right after it, or when a frame's STX follows it. It counts on a frame with a lost STX or a paused rest never yielding such a byte from inside. That breaks when the held part of a frame is itself damaged. After the pause, the next byte may be the frame's check byte, or, if a byte went missing, any byte of it. If that byte is 0x06 or 0x15, it is alone or followed by the repeat's STX, which is exactly the pattern read as a reply. So I want the reader to ask whether the byte could belong to a frame held before it. Does an earlier STX declare a length that reaches this byte? If the byte is that frame's last byte, or falls inside it with more bytes behind, the reader treats it as the broken rest of a frame rather than a reply. I scan every STX before the byte, not just the first, because a frame that lost its STX may sit ahead of the real one.

A byte that lies inside a declared frame but stands alone on the line, short of its end, is still taken as ACK or NAK. The terminal's real reply can look exactly like that.

The tests extend approvalDamagedAtItsStartOrPaused with three cases. In two, a byte near the end is flipped and the check byte is forced to NAK or to ACK. If the flip alone makes the LRC equal to that check, a second byte is flipped so the frame truly fails. The check byte then arrives after a pause, either with the repeat attached or alone before it, depending on the loop index. In the third case one byte is removed and the check byte is set to NAK, so the declared end lies one past it, at the repeat's STX. I only send the check byte with the repeat attached there, because alone on the line it is still meant to read as a NAK. Every case must still read the repeated approval.